The command-line stacker's progress output ("[i/n] path") is worked out by reading the display label, "Processing <name>". The label carries only the file name, without its folder. So the CLI has to search its input list for a matching name to get the number and full path. When two inputs in different folders share a name, or when unreadable files are skipped, the count and path can be wrong. The stacking run should tell the host which file it is starting, with its position among all picked files and its full name, before the label names it. The tests should pin this down.

Right now RunStacking walks the picked Files. It skips any that FileReadable rejects, then hands each readable one to ProcessFile, which probably sets the "Processing <name>" info label. The CLI host gets no structured notice of which file is starting. Its SetInfo override removes the "Processing " prefix. It then moves an FNext cursor through FOptions.Inputs until ExtractFileName of an input matches the rest of the label, and prints that input with FNext + 1 over the input count. This is fragile. The label holds only the bare file name, so inputs like x/a.jpg and y/a.jpg cannot be told apart. The cursor-and-match loop is also the only thing keeping the numbering in line when files are skipped.

The fix is to send the facts as data instead of working them back out of display text. I am adding a StartFile(Index, Count, FileName) call to the host and making it from RunStacking right after the readability check and before ProcessFile runs. Index is I + 1 and Count is Files.size(), so numbering counts all picked files, and a skipped file leaves a gap rather than shifting later numbers. I considered keeping the label parse and just carrying the full path in the label. But that would change what the GUI shows, and the CLI would still be parsing UI text. The CLI's SetInfo then has nothing to do. StartFile prints "[Index/Count] FileName" when FProgress is set, and the FNext member goes away. The FileNames header is also being renamed to VekFileNames and gains a FolderOf helper, so the includes in the stacking unit and the CLI need updating as well.

The edge cases are unreadable files, which must get no start call at all, and the order of the calls. The start notice has to come before the label for that file, so any host that ties the two together sees them in a sensible order. The test double probably needs to log StartFile as "start i/n path". The GUI host probably needs an override too, even an empty one. I still need to check every TRunHost implementation.

In the stacking-run tests I am extending UnreadableFilesAreSkippedAndTheLastNameIsProposed, which picks A, an unreadable middle file, and C. The test should expect exactly "start 1/3 " + A and "start 3/3 " + C. That checks the full path, the count over all picked files, and that the skipped file both gets no notice and leaves a gap. It should also find the "start 3/3" entry in Host.Log and require that the very next entry is "info Processing c.jpg", which fixes the ordering. That lookup needs the algorithm header for std::find.

While in the file I am rewrapping a few long EXPECT_EQ calls on save, info and confirm so each expected vector starts on its own line. These are formatting changes only; the expected strings stay as they are.